The serial port listing cannot tell the system's console apart from other ports. When the search for an instrument runs over every listed port, it opens the port the kernel writes its console to. It writes a probe request into that port and changes its line settings. The listing should mark each port that is a kernel console, such as a serial console on ttyS0, and the list output should show the mark. The sysfs port list test should prove that consoles are recognised both by device number and by name alone.

Today listSysfsSerialPorts takes only the sysfs root and the /dev root. It fills in each port's description, USB identity and stable link, and nothing says whether the port is a console. The kernel reports its consoles in /proc/consoles, one line per console. Each line gives the name first and, on kernels that have the column, a "major:minor" device number last. So the port list needs a third input, the path of that consoles file, so the test can give it a fake one. SerialPortInfo needs an isConsole flag.

I match consoles on the device file itself rather than on names. A console device can be reached under more than one name, so comparing the text "ttyS0" with a node name would miss some cases. When a line ends in a number, I compare it with a character node's st_rdev. When the number is missing, I stat the name's node under /dev and use its rdev. If that node is not a character device, as in a fake tree, I use its st_dev and st_ino instead. A line whose last field does not parse is treated as having no number, and a console whose node cannot be stat'ed is skipped. A missing consoles file yields no consoles, so a bare tree still lists nothing.

The test has to cover both paths. I replace ttyS0 in the fake /dev with a symlink to /dev/null and give it a numbered line, 1:3. That should be /dev/null's device number on Linux, so ttyS0 is matched through its number. ttyS2 gets a line with no number, so it is matched through its node. A "tty0 … 4:1" line also appears; the tty0 entry has no device, being a virtual terminal, so it is not listed at all and must not disturb the result. ttyS10, ttyACM0 and ttyUSB0 must stay unmarked. The test also checks that the natural ordering is unchanged. The empty-tree check now passes a nonexistent consoles path as well.

Callers have to use the flag. The CLI's portLine appends a console mark to the description, which keeps the four tab-separated fields. The search should skip consoles unless the user names them with --port.